Every window and notice caption in the clock spells out the program's short-name prefix by hand, and the settings-store problem notices do the same. The prefix is written two ways: "VQ - DBD - V3" in one window and "VQ-DBD - V3" elsewhere. Changing the name or version means hunting through many files. Captions should come from one place, so they stay consistent and are easy to change.

In StoreProblemReporter::tellUser, the three notices pass hand-written literals as titles: "VQ-DBD - V3 - SETTINGS RESET", "... SETTINGS NOT SAVED" and "... SETTINGS FILE". The same prefix is spelled out in the test and alarm notification windows, the launch-failure report, the notice window's kCaptionStart, and the settings windows. The settings window has a different spacing. Nothing ties these strings together. I am moving the captions into a shared state/Captions.h with one function per caption, built on a single short-name prefix. Here I include it and call captions::settingsReset(), settingsNotSaved() and settingsFile(). The body texts stay as they are. The notice window uses withShortName(QString()) for its prefix check, so the reporter's captions have to produce exactly that prefix or that check will probably stop matching them.

I keep named functions rather than building titles inline from a prefix constant at each call site. That way each caption's wording lives in one place and can be tested. The settings window title probably becomes "VQ-DBD - V3 - SETTINGS", which is a visible change worth checking on purpose. A test should pin each caption's exact text. It should also check that every caption starts with withShortName(QString()), so the notice window still recognises them.